JPEG rendering of a page for on-screen preview costs more encoding time than it needs to. For screen-quality rasters, the tiny precision loss of a faster JPEG transform is invisible. Exact/print rasters must stay byte-for-byte as they are today.

Today `render` rasterises the page in bands of `kJpegBandRows` rows. The callback encodes each band with `encodeJpegStrip` at `kJpegQuality`, and `joinJpegStrips` then stitches the strips together. Every band is encoded the same way no matter what `rasterQuality` is. libjpeg's default DCT is the accurate integer one. When the raster is only meant for the screen, that accuracy buys nothing. The fast integer DCT differs by about a level or two, which nobody sees in a preview.

I could set the DCT method globally, or derive it inside the encoder. Passing a flag is cleaner, and `rasterQuality == RasterQuality::Screen` is already in scope here. So `encodeJpegStrip` takes a `fastDct` argument defaulting to false, which leaves other callers unchanged. `compressStrip` sets `JDCT_IFAST` only when the flag is on. Restart markers and quality stay the same, so strips still join. A test should check that non-screen JPEG output is unchanged and that screen output still decodes and joins across bands.